Scanning float literals is slower than it should be. Every float token goes through the full library conversion, even short ones like "0.5" or "12.25", which make up most real input. I want those common short literals to scan faster. Each one must still produce exactly the same float value as today, including the sign, so no parsed result changes.

Today ScanNumber sets the kFloat token and then always calls std::from_chars on the range from start to p. It falls back to the C library only when the result is out of range. from_chars is correct but general, and for a handful of digits that is a lot of work. If the literal has at most seven digits, the digits read as a whole number stay below 2^24, so they are an exact float. Every power of ten up to 1e6 is also an exact float. IEEE division of two exact operands is correctly rounded, so whole / 10^k is the nearest float to the decimal value, which matches what from_chars gives. I prefer this to a hand-rolled digit-by-digit accumulation in float, because that rounds at each step and can drift. It only holds when FLT_EVAL_METHOD is 0. With wider evaluation the quotient could round twice, so the fast path checks that.

The length test p - digits <= kExactDigits + 1 counts the point, and the loop skips int_end. So I need to confirm that int_end here is always the decimal point, and that no exponent reaches this path. I also need at least one integer digit, or seven fractional digits would index past kExactPowersOfTen. A leading '-' at start is applied after the division. Tests should compare the fast result against from_chars for every short literal shape, including ties near rounding boundaries and "-0.0".